Today a conversion still running when the main window closes is only partly abandoned, and only when the window ends its modal loop. If the dialog object is destroyed without going through EndModal, nothing stops the poll or drops the temporary output, so the worker can still produce a header after the window has gone. Even through EndModal, the header is only guaranteed to appear complete, not to stay away. Closing or destroying the window mid-conversion should leave no header behind, even when the worker finishes later. The user walked away, and nothing should show up afterwards.

Right now CMainDlg::EndModal is the single exit. If m_pollTimer is running, it calls platform::RemovePendingOutput; then it stops the timer and hands over to wxDialog::EndModal. The comment there promises only that the header "only ever appears complete". That holds for Exit, Esc, the close box and Enter. A dialog that is deleted without a modal loop, such as one built and torn down by code or a test, never reaches EndModal. Its pending output is never dropped and the detached worker can still write its file.

I want one routine, AbandonConversion, that holds the timer check, the removal and the stop. EndModal calls it before ending the loop. I also want it to run when the window is destroyed. The obvious hook is wxEVT_DESTROY. The catch is that wxWidgets sends that event from the base class destructor, and by then CMainDlg's members, including m_pollTimer, are already gone. So I give CMainDlg its own destructor that calls SendDestroyEvent while the members still exist. OnDestroy runs AbandonConversion only when the event object is the dialog itself, because a child's destroy event can reach the dialog too, and it skips the event on. I still need to check that the base destructor does not deliver the event a second time into a half-destroyed object. Calling AbandonConversion twice is harmless anyway, since the timer is no longer running after the first call. I am not putting the cleanup straight into the destructor body, because the destroy event also covers a Destroy() call. Keeping EndModal is deliberate: wxWidgets destroys the window only along with the object, and the user sees it as gone as soon as the modal loop ends.

The promise itself changes from "appears complete" to "never appears". Whether RemovePendingOutput really guarantees that a worker finishing later leaves nothing behind depends on the platform layer and the worker. I need to read that code rather than assume it.

Adding a destructor is a good moment to drop the hand-written TransferDataToWindow and TransferDataFromWindow overrides. The three fields can each carry a small validator bound to m_inputPath, m_className or m_outputName. The stock wxTextValidator fills its field with SetValue, which raises a text event, and the input path's update handler would take that as a user edit and propose names. So my validator uses ChangeValue going into the window and GetValue coming out, and it accepts any text. The header comment moves to describe this arrangement, and the constructor binds OnDestroy with the other handlers.

The test has to stop the worker at a precise point. Gating workers in general is not enough. I want the worker to have created its output and to be blocked in the middle of writing the header. Swapping platform::Sys().write for a version that flags itself and waits on the gate does exactly that, and an RAII holder restores the saved SystemCalls afterwards, which brings in the system_calls include.

The test then covers two paths. In the first, the user fills the fields, clicks Convert, waits until the write is held, and closes with the close box. ShowModal must return wxID_CANCEL and the state must not be done. After the gate opens and the worker finishes, pumping for a while must report nothing. In the second, a fresh dialog starts a conversion and is deleted outright while the write is held. In both cases neither header file may exist at the end.